There is no way to find out whether the report names in a working directory cover their number ranges without gaps or problems, short of merging and reading the results by eye. I want a `--coverage` mode that lists the coverage of the report names and reports a problem through its own exit status, separate from merge failure and usage errors. The coverage should also reach the outcome when JSON output is asked for.

Right now main builds RunOptions inline from the working directory and line.rangeOrder, then goes to batch or window mode. The only exit statuses are exitMerged (0), exitFailed (1) and exitUsage (2), so a script cannot tell "the check found a problem" apart from "the merge failed". I'll add exitCheckFailed = 3 for that case, and also for a later --verify. The coverage command branches after the empty-directory check, since it needs a real directory. It comes before the batch branch, writes its listing to std::cout, and returns 0 or 3 depending on what the listing call reports. Running the check probably doesn't need a merge at all. Its logic lives in a coverage listing module, which also gives the merge run a way to fill outcome.coverage.

Coverage costs work, so I only want it when something will use it. I'll move the options setup into a small runOptions helper that sets withCoverage when line.jsonFile is non-empty. This keeps main short and lets options be const. On the parsing side, readNameRange returns none when a bound has no digit or the lower bound is above the upper, so bad names can be reported rather than read as zero. Tests should pin down these cases: exit 3 on a gap or a malformed name, exit 0 on clean coverage, and withCoverage following jsonFile.